A solid steel plate whose height and width vary along a segment is entered as packed ranges, for example a plate tapering from 400 to 200 mm deep. Today such a plate is silently skipped. No stiffness, resistance, weight or height is written for its points, and nothing about it appears in the result lines. It should be treated like a constant plate, with each point taking the linearly interpolated height and width. The result lines should read like " Plåt h=400-200" and " b=20". Without this, tapered plate beams cannot be designed at all.

In `stalblock`, when `platflagga` is set, the code calls `platsnitt` and sets `s.baraslut` only if `s.h < 3999 && s.b < 3999`. Otherwise it just returns true and writes no points. The comment says a plate of varying size "keeps the stiffness of the assembly", but nothing fills `eipkt`, `mrdpkt`, `viktpkt` or `hojdpkt` for it. Larger numbers are ranges packed as start × 10000 + end, with the height in `s.b` and the width in `|s.h|`. I want a separate routine, `kilplatta`, next to the constant one. I will rename that one `massivplatta` so the two read as a pair, and put the size test into a shared `konstantplatta` predicate. That predicate uses `fabs(s.h)`, which matches how the width is unpacked.

`kilplatta` unpacks h1/h2 and b1/b2 with `Int(x / 10000)` and prints each as a single value or "a-b". It gets the point range from `snittpunkter`. For each point it interpolates with sv = (i − p0)/(p1 − p0). A zero-length segment takes the start's dimensions rather than dividing by zero. From there it computes the same quantities the constant plate does. Moment resistance is written only when b > 0, and `gapkt` is guarded by its upper bound. Reusing `plastisk(h, b)` keeps the shape factor consistent with the constant case. The dispatch in `stalblock` then folds tubes and all plates into one branch that always sets `baraslut`. In `stalplatar` the thickness used for the strength class cannot be the packed `s.b`. I will set it to 0 there so a varying plate takes the thinnest class's strength. That is probably conservative, but it still needs a look.

A test should build a plate that goes from 400 to 200 mm deep and stays 20 mm wide, and check three things at points 0, 500 and 1000. EI should equal E b h³/12, `mrdpkt` should be 1.5 b h² fyd/6, and `hojdpkt` should be h/1000. It should also check that the first two result lines are " Plåt h=400-200" and " b=20", and that no dialog message appears.